The run-settings controls, with the run-type one first, each take the whole acquisition State even though they only need to stop and restart the acquisition and update the run's own settings. That hides what they depend on, and it forces any caller that holds only the pieces to build or borrow a full State. I want the run-type control to take exactly what it uses, the way to stop and restart the run and the run state it writes, with every caller updated. Behaviour has to stay the same: run types, durations, event counts and restarts mid-run.

Today Set_RunType takes a State& plus the run type and the events entry. Every caller hands it the one State: the main window's on_run_type slot, the command-line apply_run_type, the INL calibration paths, the soak and benchmark mains, the run_events test helper, the fuzzing World, and many tests in this run test file. Inside, it can stop a running acquisition, record the new type and the events required, and restart. Taking all of State says nothing about which of those parts it really touches.

The header shows the direction. RestartGuard and its begin() move from State& to a const ControlPort&. Set_RunDuration and Set_MaxNumEventsBLT move to a ControlPort taken by value. Set_RunType becomes ControlPort plus a RunState&. So the stop-and-restart side goes through the port, and the mutable run settings come in as a separate reference. Set_NbOfEventsRequired already takes only Settings&, so this is the same narrowing carried on.

I could keep a convenience overload of Set_RunType that still takes State& and forwards to the new one, and then no caller would change. I'd rather not. That overload would become the easy path and bring back the hidden dependency the split is meant to show. Every call site naming both arguments, even as st, st, makes plain that the function reaches the control side and the run side separately. It also lets a caller holding only those two pieces call it later without a State. The cost is a mechanical edit in every caller, including every Set_RunType call in this file. The Set_RunDuration, Set_MaxNumEventsBLT and RestartGuard calls here and in the main window still pass a State. So State probably converts to a ControlPort, and probably binds to a RunState& too. I need to confirm both before counting on st, st compiling. I also need to check that a ControlPort made on the fly from State refers to the same live state, not a copy, or stops and restarts would act on the wrong thing.

An edge case I care about is a Set_RunType call during a running acquisition. restart_at_random_events calls it at random event counts, once or three times in a row, to pin down restarts that keep files numbered, timed and split. That only holds if the port's restart path acts on the same run that the RunState reference is updating. The replay case in the same test, with Set_RunFromFile, goes through the same path. TakesItsSettingsAsTheyWereAtItsStart snapshots acq, board, sys, gui and sam after Set_RunType, so the new signature must leave those records exactly as before.

Beyond this file, the other callers need the same change: MainWindow::on_run_type, apply_run_type, both INL calibration paths, the soak, benchmark and fault-cycle mains, the run_events helper, RunFiles::run, World, and the controls, reader, web-monitor and allocation tests. Any caller I miss will fail to compile, which is the point of not keeping an overload.

For tests, the run tests here already pin down the behaviour that must survive. A continuous run stops on request. A finite-time run stops on its timer after the clock is advanced. A single-event or continuous run ends on its last event's frame. A silent board under its own trigger is reported as a fault. An undecodable event skips only the rest of its readout. Restarts at random events keep numbering, timing and splitting. Nothing new needs asserting. These tests must pass unchanged apart from the calls, which shows the narrowing changed no behaviour.